While an edit box has focus, it swallows every key press. Keys it has no use for, such as Tab, Escape, Up, Down or the function keys, never reach the container or window around it. So a dialog cannot react to them while the user is typing. Key releases are dropped the same way.

An edit box should act only on the keys it uses for editing, moving the caret and the clipboard. Every other key should carry on to its parent, as it would from any other control. Keys the box does use must still stop at the box.

Today `CEditUI::DoEvent` calls `OnKeyDown` for a KeyDown event and then returns, whatever the key was. It also returns at once on KeyUp. Both events therefore end at the edit box, even though `OnKeyDown` does nothing for any key outside its switch. The cause is that `OnKeyDown` returns `void`, so `DoEvent` cannot tell a handled key from an ignored one.

I'll make `OnKeyDown` return `bool`. It returns true for each case it handles and false from the `default` branch. `DoEvent` then returns only when the box is enabled and the key was used. Otherwise it breaks out of the switch into whatever follows it, which probably passes the event up to the parent; that path still needs a look. I'm dropping the KeyUp case so releases also fall through to the default `break`. I could instead list the passed-through keys in `DoEvent`, but that would copy knowledge that belongs to `OnKeyDown` and drift as keys are added.

There are edge cases. A read-only box still returns true for Backspace and Delete, so a parent never acts on them while the user is in a field. VK_INSERT with neither Ctrl nor Shift also counts as used. A disabled box now passes every key on, which seems right. Ctrl+letter shortcuts arrive as characters through `OnChar` and are not affected. The header declaration changes to match, with a note that false means an unused key.

For tests, the `Stroke` helper keeps `held` in a `std::initializer_list` member. The array behind that list does not outlive the call to `Key()`, so a stroke built with held keys can read freed storage. I'll switch it, and `HeadlessHost::PressKey`, to `std::vector<UINT>`. A test should check three things: a key the box ignores, such as Tab, reaches a parent handler; arrows, Home, End and Return do not; and Backspace in a read-only box is still consumed.